Two problems with the kerno-lum command line. First, `show` prints project text exactly as stored. A field holding a newline, escape sequence, tab, NUL or DEL can break the one-line-per-field layout, fake a line for another field, or act on the terminal. Text output should escape such bytes so each field stays on one line. JSON output must keep the exact values. Second, when writing to standard output fails, for example on a full disk or a closed pipe, the tool should not exit as if it worked. It should report a write error and exit with status 1, for every command that prints.

Today `show` probably copies each field's bytes straight into its "name: value" line. A newline inside `app_name` ends the line early. A value like "com.x\npackage_name: forged" yields a second line that looks like a real `package_name` entry. An ESC byte reaches the terminal as a colour or control sequence. Resource entries can even hold NUL and carriage returns. Anyone reading or parsing the text output cannot trust the line structure. The JSON form already escapes these characters, and it must keep giving exact values.

For the text form I will escape every control byte as a backslash, an "x" and two upper-case hex digits. That covers newline, ESC, tab, carriage return, NUL and also 0x7F. Bytes at 0x80 and above stay as they are, because they are code-page text: `show` with `--codepage 1251` is expected to turn them into UTF-8. The escape stays visibly distinct from the field separator. The test checks the exact escaped lines for `app_name`, `package_name` and a resource entry. It also counts the newlines in the output so that each field takes exactly one line. The JSON half of the test pins down the unchanged exact form: "\n", "\t", "\u001b", "\u007f", "\u0000" and "\r", and the resource `path` without its leading type character.

The second problem is write failures. The entry point `run_kerno_lum` takes an environment and two `Sink` objects, and a `Sink` can be given a drain callback that reports failure with a reason. I would rather check the sink's result at the end of each command than check every individual write. Once a drain fails the sink drops further output and remembers the reason, so one `flush` tells the whole story. On failure the tool writes "kerno-lum: write error: " plus the reason to stderr and returns 1. For a real file descriptor the reason is probably the system error text, which gives "No space left on device" on a full disk.

Every command that writes to stdout needs this check. That includes `show` in both forms, `copy-list`, `check`, `convert --output -`, the single path line that `convert` prints when it writes a file, and `--help`. A unit test runs each of these against a sink that always fails. It expects status 1 and exactly that error text on stderr, so no command is left out.

A real process test is also worth having on POSIX systems. It uses a project with many resources, so the output is larger than the sink's buffer and the failure happens partway through rather than only at the final flush. It runs the built binary with stdout sent to /dev/full and checks both the exit status and the stderr file. It then runs the binary piped into `head -c 1` under a shell that ignores SIGPIPE, and reads the binary's own status from PIPESTATUS. With the signal ignored, the closed pipe shows up as a failed write, and that must also give status 1 rather than 0.

The process test probably needs a compile definition with the binary's path, a helper that reads a file or returns an empty string, and the many-resources fixture. It is guarded for non-Windows builds, together with the wait header needed for WEXITSTATUS. The build script should probably stream through the same sink in pieces, so that large outputs fail early and do not pile up in memory.